Result files whose grids sit at real map coordinates (Gauss-Krüger, UTM with the zone prefix, a few million metres from the origin) come out wrong. Cell faces and centres, computed in single precision, drift by decimetres or whole metres across the grid. Absurd headers also get through: a cell width of 1e30 or 1e-40 m, a corner far outside any earth coordinate system, an extent that no section could show. The reader should refuse such grids with a clear message that names the file and the offending value and its allowed range. Faces and centres should stay accurate for grids placed far from the origin.

Right now GQEM_GRD reads XMIN, YMIN, DX, DY and the DZK layer heights. It checks only that they are finite and that the widths are positive, and on failure it gives one fixed message about invalid widths DX, DY or DZK. That message doesn't say which value failed or why. It also lets through widths like 1e30 or 1e-40, and corners or extents that can't be a real model area. GET_GRID then builds XU and YV by adding DX again and again in float, starting from XMIN, and derives XL and YL from those faces. For a corner at around 5e6 m, float's spacing is already about half a metre. Each addition rounds, and the error piles up across hundreds of cells.

For the checking I want a small helper in an anonymous namespace, check_grid, that GQEM_GRD calls after reading DZK. It takes the file name, the values and the grid's NX and NY. Every width (DX, DY and each DZK(k)) has to lie between kMinCellWidth and kMaxCellWidth. I write the test as a negated "between" so that NaN fails it too. The corners must satisfy |XMIN|, |YMIN| ≤ kMaxCoordinate, again written negated so that infinities and NaN are caught. NX*DX, NY*DY and the summed DZK column height must not exceed kMaxExtent. I compute those products and the sum in double so the check itself can't overflow. Each refusal goes through platform::fatal with the routine name GQEM_GRD. The message includes the file, the name of the value, the value printed with %.7g, and the reason with its bound. The constants live in the shared header, so other code can use the same limits.

The header then holds NX and NY before GQEM_GRD runs, because GQEM_GRD reads them through grid() to pass them to check_grid. Probably GQEM_DIM fills them in, but that order needs a look. I also need the fatal call to really not return. Otherwise GQEM_GRD would set LEVEL_S to 3 anyway.

For the coordinates, I could widen the arrays to double. Many consumers take float arrays, though, ICALCB among them. Instead I compute each face and centre directly from the corner in double: XU(i) = XMIN + (i-1)·DX, XL(i) = XMIN + (i-0.5)·DX, and I round to float only once at the end. XMAX and YMAX are formed the same way. Direct computation removes the drift from repeated summing. The float storage of a large absolute coordinate still keeps its own half-metre granularity, which is why the plotting side moves to coordinates measured from the corner: the face_x and centre_x accessors on Grid. The window check and the extent text now read XMIN, DX and NX instead of the stored faces. Settings hold the window as double, and the streamline code measures from the corner. ZW keeps its float summation. DZK is bounded and the heights are small, so that is fine.

Edge cases: the loops now run to NX+1 and NY+1 in one pass, which is the same index range as before, since XU(1) plus NX further faces. A grid with NX = 0 gives only XU(1) = XMIN. DZK with n() = 0 passes the width loop and produces top = 0.

Tests should cover four things. First, a grid at XMIN = 4.5e6 with, say, 1000 cells of 10 m, where the last face equals the double-computed value rounded to float. Second, refusal messages for DX = 0, a negative DY, a NaN DZK entry, and widths of 1e30 and 1e-40, each naming the value. Third, a corner beyond 1e8 m. Fourth, NX·DX just above kMaxExtent, alongside an acceptable grid that sits right at the limits.